The window is drawn at a fixed 600×430 face size no matter what display it opens on. On high-DPI screens it is tiny and its text is blurry. The snapshot tool also captures that fixed size, so it would cut off the picture once the window scales. We want the program to load pictures suited to the display it starts on, size the window to match, and still produce correct snapshots. Two smaller things are wanted as well: `--version` should print the program's version (in a message box when there is no console), and the startup report should show where the time goes before the first paint.

The entry point reads options, builds the note tables, and calls `LoadImageSet` with no idea of the display. It then builds a `MainWindow` from a `WindowServices` that carries only the shell, document dispatch and message boxes. `SaveSnapshot` sets up its DIB as `kFaceWidth` by `-kFaceHeight`, blits that rectangle from the window's DC, and loops `kFaceWidth * kFaceHeight` times to turn BGRA into RGBA. The face size is baked in everywhere in this file. That holds only while the window's client area is exactly the face size in device pixels.

The window side is gaining DPI awareness: `WindowDpi`, a DPI-aware frame calculation, and a canvas that takes a `dpi` and exposes `Width()`, `Height()` and `Device()`. The tests now expect the client rect to be `Device(600)` by `Device(430)`. The entry point therefore has to choose a DPI before any window exists, because the pictures are loaded first. I'll ask for the primary display's DPI with something like `PrimaryDisplayDpi()` and pass it both to a DPI-aware loader, `LoadImageSetForDpi(images, dpi)`, and into `WindowServices` as a new last field after a `nullptr` slot. If the window lands on another monitor, the pictures may not be the ideal set. Those are the odds of "most likely open on", and I'll say so in a comment. Querying the window's DPI after creation would mean creating the window before the images exist, and the constructor needs them.

For the snapshot, I could work out the scaled face size from the dpi. But the honest source is the client rect itself, so `GetClientRect` on `window.Handle()` gives the width and height for the DIB, the BitBlt and the `Picture`. The pixel count becomes a `std::size_t` built from both dimensions cast separately. That avoids int overflow in `count * 4` at large scales, and the loop index follows it. At 96 DPI the client rect is still 600 by 430, so nothing changes there.

For `--version`, I'll check argv with `CommandLineToArgvW` before COM or anything else starts, so it costs nothing. `args` can be null on failure, so the loop guards it, and `LocalFree` is fine on null. This is a GUI subsystem program, so stdout usually goes nowhere. `WriteStandardOutput` from a console helper is meant to attach to the parent console and report success. When it fails, a message box shows the same text. The version string comes from `MELVANE_VERSION` via string-literal concatenation, and since a narrow literal joins a wide one as wide, one narrow form serves both. The window title also switches to `MELVANE_VERSION_SHORT`, so that header has to exist.

For the startup report, I'll stamp `MillisecondsSinceStart()` on entry to wWinMain, after the tables, and after the pictures. The first-paint lambda captures those by value and writes the total, the wWinMain entry time, the table duration and the picture duration. The existing "first painted face after N ms" prefix stays, so anything parsing it keeps working.

Tests: the window tests already convert face coordinates with `Device()`. A snapshot test should check that the saved image's dimensions equal the client rect at a non-96 DPI, where it is testable. The version path is easiest to pin down by checking that `--version` exits 0 without creating a window. The report format should be checked for the new breakdown.